The command-line tool describes each strength check (lug, weld, spreader, bolt, beam) with types named CheckSpec, OptionSpec and BoxSpec, and Values points back to its check through a member called spec. "Spec" suggests a specification or a test spec. These types are really the definitions of each check's window: its options, its result boxes and the function that runs a case. Please rename them consistently across the header, the check table, the CSV batch runner and main, so the names say what they are. Behaviour and output must not change at all.

Today the shared header declares OptionSpec, BoxSpec and CheckSpec. Values holds a const CheckSpec* named spec, and Values::operator[] resolves an option name through spec->option_index. The check table builds its entries with helpers that return these types: text and choice return OptionSpec, framed returns BoxSpec, and make_checks returns a vector of CheckSpec. Then checks(), find_check, CheckSpec::defaults, CheckSpec::box and choice_error all take or return them. The batch runner keeps a spec_ reference, and main passes a spec pointer through normalise and run_one. Nothing here is broken. The only problem is that the word "spec" misleads readers about what these structs hold.

I'll use a plain mechanical rename to CheckDef, OptionDef and BoxDef, and rename the Values member and the local variables and parameters from spec to def. I considered keeping the member and variable names while changing only the type names. That would leave pairs like "const CheckDef& spec" all over Batch and main, which is half a rename and reads worse. I also considered a using-alias for the old names. I'm rejecting it because this is all internal to varnock::cli, and an alias only keeps the confusing name alive. The "Def" suffix is short and fits the one-line comments that already call these "the window's caption" and "every result box the window may write".

In this file the edits are the two helper return types, framed, make_checks and its local vector, the Values::operator[] body, the three CheckDef member functions, checks(), find_check and choice_error's parameter. The header needs the matching struct names, the forward declaration, the comment on Values that mentions CheckSpec::options, and the declarations. The batch runner needs its constructor, its def_ member and every use of def_.options, def_.boxes, def_.run and def_.name. The main file needs describe, normalise, run_one and the pointer in main. json_object and result_lines take the check as an argument, so their declarations and definitions probably need the new type too, and I still need to look at where they live. A grep for "Spec" and "spec" afterwards should find nothing left except inside unrelated words.

One cosmetic edge: OptionDef is one character shorter than OptionSpec. The continuation lines of the text and choice parameter lists were aligned under the old open parenthesis, so they will sit one column off unless I reflow them. That is harmless, but worth a formatter pass. Values is aggregate-initialised as {this, {}} in defaults(), so renaming its first member does not disturb that initialiser.

No behaviour changes, so tests should confirm exactly that. The project must compile cleanly, which catches any missed type name. The existing single-run, --json, --details and --csv outputs must come out byte-for-byte the same, including the unknown-check and unknown-option messages and the CSV header order of option columns, outcome, box fields and message.